The server's per-connection cap on queued replies, `max_queued_bytes`, counts only the bytes of the text waiting to be written. A slow reader whose replies are many small messages can therefore hold far more memory than the cap suggests, because each queued message has its own string and allocation. The cap should bound the memory a connection actually holds, so that a burst of tiny replies is dropped as a slow reader just as a burst of large ones is. The option's documentation should say so, and tests should pin down both kinds of burst.

Today, when a session sends, it checks `queue_.Bytes() + text.size()` against `max_queued_bytes`. Beyond that cap it drops the client with the `kSlowReaderDropped` notice. That counts text only. Every message in the `WriteQueue` also costs a `std::string` object in the container, plus the header and rounding of its heap allocation. With a 16-byte reply, that overhead is several times the payload, so a queue of many small messages can sit well below the cap in bytes while using much more memory.

I want one cap, not a second limit on message count. It is already the documented knob, and charging each message a fixed overhead keeps it a single measure of memory. `WriteQueue` is the natural owner of that figure. It will expose a per-message overhead of 64 bytes, a cost for one text (its size plus the overhead) and a cost for everything queued. The send check then compares queued cost plus the new message's cost against the cap. The comments on `WebsocketServerOptions` and on the queue need updating to say messages are counted with their overhead.

The test has to fill the queue before anything drains it. A message handler that sends the whole burst in one call probably does that, since the writes likely cannot complete while the handler runs on the session's strand. With a 1 MiB cap, four cases bracket the limit. Twelve thousand 16-byte replies cost 960,000 and must all arrive with no notice and no close. Fourteen thousand cost more than the cap while their bytes are only 224,000, so the connection must drop with the notice. Fifteen 64 KiB replies fit. Seventeen exceed the cap in bytes alone. That shows large messages behave as before and the overhead is what separates the two small cases.